The parameter-entry form and the command line each keep their own copy of the specification defaults, the order and gain limits, the messages for them, and the sequence that computes, rates and completes the approximations. They can drift apart: the command line may accept what the form refuses, or phrase a limit differently. The aim is one shared definition of each parameter's default, range and messages, and one shared way to turn a working specification into rated approximations and ideal responses. The form should use both, so that the form and the command line give the same results and the same messages.

Today TfmParEnt::SetUpNew writes 0.5 and 30 into the specification and again as the text "0.5" and "30" in NumEdit1 and NumEdit2. ReadEntries refuses an order of zero with "An integer number must be entered." and an order above kMaxOrder with a message it builds itself. ReadGain checks against kMinOverallGain and kMaxOverallGain with two hard-coded strings. CalcBtnClick does all the computing itself. It marks the step changed, clears the approximations, computes each one, stops on missing Bessel roots, rates them, checks whether any is usable, computes the graph ranges, reads the gain, calls HalfPowerGain and computes the ideal responses. The command-line design path needs the same steps and limits, so at present there are two copies.

A parameter table and an application layer now exist (app/parameters.h and app/design_session). The form should read "apb", "asb", "order" and "gain" through app::ParameterNamed and use each entry's defaultValue, low, high, belowMessage and aboveMessage. For the defaults I put the table's text in the edit boxes unchanged and parse that same text with ParseDecimal into ApbEntry/Apb and AsbEntry/Asb. The box then shows exactly what the table says and the numbers agree with it. I could have added a numeric default to the table, but parsing the text keeps a single source. The gain box keeps "1.0". I add a comment saying why it stays a literal.

The order check becomes n < order.low in place of n == 0. The digits-only test still rejects anything that is not a plain number. If the table's low is 1, behaviour matches today. If it is different, the table now decides, which is the point. The band-type even-order check stays as it is. In ReadGain the dB branch still skips the lower bound, because a dB entry cannot be negative. Only the upper limit applies there. In linear mode both bounds come from the table.

CalcBtnClick calls app::CalculateApproximations(d_, s). That function does the mark, clear, compute and rate, returns BesselRootsUnavailable early, returns NoneUsable when nothing qualifies, and computes the graph ranges only when the status is Ok. The form still adds the "Calculation results" tab and builds the table in every non-Bessel case, so ">20" still shows when no approximation is usable. BitBtn1Enabled becomes status == Ok && ReadGain(). The && matters: ReadGain must run only when something is usable, which is the current order, because it writes d_.Spec.OverallGain and may post an error. Then app::CompleteSpecification(d_, d_.Spec.OverallGain, Responses) sets the half-power gain and the ideal responses, passing the optional IdealResponseRecord pointer through, and sets ResultsReady.

HalfPowerGain moves into app::design_session, so its definition leaves this file. CompleteUserFilter in the user-filter form likewise becomes app::CompleteUserFilter. Any header that declared HalfPowerGain in the old namespace needs a look, along with any remaining callers. The form needs the include for app/parameters.h. It also needs access to the design-session declarations, probably through an existing header or an extra include. The kMaxOrder and gain constants may become unused and should be checked.

Tests should fix the following. A new form shows the table's apb and asb text and holds the matching numbers. An order below low and an order above high produce the table's messages. Linear gain outside its bounds and dB gain above the upper bound produce the table's messages. With no usable approximation the results tab appears and Next stays disabled. A design built through the application layer matches the command line's JSON output for the same request.